When the app is killed or crashes, the programs it started (agent tools, build commands, dev servers) keep running as orphans. They hold ports, files and pipes, and nothing cleans them up. Each child the app starts should be told to end when the app itself goes away, so that it can close what it started in turn. It must still run in its own process group, with clean signal state and only its three standard streams. Separately, the app needs a way to find processes it started in an earlier run and to tell whether a given one has ended.

Today spawn_child builds a posix_spawn call. File actions dup the pipe ends or /dev/null onto 0–2, closefrom_np(3) drops every other descriptor, and addchdir_np sets the working folder. Attributes give the child its own process group, an empty signal mask and default handlers for every signal except SIGKILL and SIGSTOP. That covers the isolation we need. What it cannot do is make the child notice that its parent died. posix_spawn has no attribute for the parent-death signal, and prctl(PR_SET_PDEATHSIG) only works when the child calls it itself, between fork and exec. So I move to fork plus execve and do that setup by hand in start_child.

The parent has other threads, so after fork the child may make only async-signal-safe calls. I build everything beforehand: argv, envp and the cwd pointer, passed in a ChildSetup struct. The child then calls setpgid, prctl, sigaction in a loop over the signals, sigprocmask, open on /dev/null, dup2, close_range through syscall, chdir and execve. No allocation, no locks. dup2 clears close-on-exec on the target, so the three streams survive exec.

I lose posix_spawn's error reporting, so I add a report pipe made with pipe2 and O_CLOEXEC. On a failure of setpgid, prctl, open, dup2, chdir or execve, the child writes errno into it and calls _exit(127). A successful exec closes the pipe by itself. The parent closes its write end and reads, retrying on EINTR. If it gets a whole int back, it reaps the child with waitpid, closes all the pipes and returns the error text. If it gets EOF, the exec succeeded. Because the report descriptor has to stay open until exec, the descriptor sweep closes 3 up to report−1 (only when report is above 3) and then report+1 upward, instead of one closefrom from 3.

There is a race to handle. The parent can die after fork but before prctl takes effect, and then no signal ever comes. So I save getpid() before forking and compare getppid() against it after prctl. If they differ, the child exits at once. Nobody is left to read the report pipe in that case, so a silent _exit is enough. The refusal of bare program names stays as it is. Only its comment changes, since it no longer mentions posix_spawn.

For cleaning up after a hard kill, I add processes_with_env. It walks /proc, keeps only numeric entries, reads each environ, and matches one entry exactly against the NUL-separated list. Unreadable and zombie processes are skipped. The caller probably tags children with a marker variable and looks for that tag on the next start; that wiring needs a look. reap_if_dead reads /proc/<pid>/stat and parses the state and ppid after the last ')', because the command name can contain anything. It treats a missing or unparsable file as gone, and Z or X as dead. It calls waitpid only when the zombie's parent is this process, since as a subreaper we may have adopted it. Whether the subreaper flag is actually set somewhere still needs checking.

Tests should check several things. A missing program or a nonexistent cwd comes back as the matching errno text, with no zombie left. The child sees only descriptors 0–2. SIGPIPE is at its default and the signal mask is empty inside the child. Killing a parent process delivers SIGTERM to its child. processes_with_env finds a child started with a marker entry, and reap_if_dead reports true once that child has exited.